The desktop program currently starts by showing a single placeholder label that reads "Gorvane" and offers nothing else. It should open the real main window, with its menus, toolbar, prompt line, work area and file line, filling the screen. A GEDCOM file named on the command line should be loaded straight away, so people can open a family file from their shell or file manager.

Right now main builds a QApplication, shows a QLabel placeholder, and runs the event loop. The main window and its collaborators exist elsewhere. MainWindow takes an AppState, a Prompter and a FontService, and owns none of them, so main has to create them and keep them alive for the whole run. The AppState's date order should come from the system locale through systemDateOrder. The Qt prompter needs the window as its parent widget so its dialogs attach to it. Its progress hooks should drive the window's status-area progress bar through showProgressBar, setProgressValue and hideProgressBar. The prompter is constructed before the window, so I set the parent and the hooks after the window exists.

For the size, I set the geometry to the primary screen's available area before calling showMaximized. That covers setups where no window manager maximises windows. I guard against a null primaryScreen. For the command line, I read the arguments after QApplication has parsed away the Qt-specific ones. I take only the first argument after the program name and pass it to openNamedFile, which probably reuses the normal open path. Opening only after the window is shown lets prompts and progress appear on the window. A test should check that a named file ends up in memory and that having no argument leaves the normal start state unchanged.